Messages from partition planning name the source path themselves, and the front end also names the source when it prints them. The user sees the path twice, or worded unevenly next to the table problems, which carry no path. Every note should be one path-free line, so the front end alone says which source it concerns.

Right now PlanSources builds three of its notes by putting the path first. One says the device is a partition rather than a disk. One says the medium holds no partition table, so the requested partition cannot exist. One says the requested partition number is missing and lists the partitions that do exist. The other notes come from out.layout.problems and do not include the path. The front end prefixes the source itself. So these three lines come out with the path doubled, and they read differently from the rest. I'll reword them to start with "this is a partition…" and "there is no…". They keep the partition number and the NumberList of records, and the return codes stay the same: kErrInvalidParameter for the first two and kErrFileNotFound for the last.

I could instead remove the prefix in the front end, but the table problems are already path-free. Making notes path-free everywhere is the consistent choice. I'll update the comment on SourcePlan::notes in the other file to state this rule. The front end probably still needs a check that it really does prefix the source on every note. Tests should assert that no note contains the path. They should also check that the partition number and the list of existing partitions still show up.